When old drivers are removed, a printer in the list that is really a connection to another machine's shared queue ("\\server\queue") is opened and deleted like a local printer. That deletes the shared queue on the server instead of just this machine's connection to it. Removing such a connection should only remove the connection and leave the server's queue in place.

Today RemoveOldDrivers treats every name in printersToDelete the same way. It calls openPrinter with kPrinterAllAccess, then deletePrinter, then closes the handle. DeletePrinter deletes the printer object the handle names. Through a connection, that object is the queue on the server, and the call succeeds wherever this account administers that queue. The connection on this machine stays behind. So the cause is that the code has no idea which names are connections. The list says nothing about it, but EnumPrintersW names connections "\\server\queue", and a local printer's name holds no backslash.

I'll add a header-level isPrinterConnection that checks for two leading backslashes with something after them. Connections will go through the spooler's deletePrinterConnection, and local printers keep the open-and-delete path. I'll update the RemoveOldDrivers comment to match. The Spooler interface needs the new call and the simulator needs to model it. The simulator should record a server queue deleted through a connection, so a test can pin down two things: a connection is removed with its server queue intact, and local printers are still deleted as before.